Each estimate entry stores its percentage only as a three-character, right-aligned text. Sorting the list, drawing the bar, the fuzz check, the file writer and the exported estimate call all have to read the number back out of those characters, each in its own way. Entries should hold the whole percentage as a number, from 0 to 100, and give the "%3d" text only when it is displayed. The list order must stay ascending by percentage, with an equal percentage added later placed first.

Today `ResultEntry::Percent` is a three-char array. To sort, `SortKey` packs the three bytes into a 24-bit integer. This matches numeric order because a blank sorts below any digit. `Add` uses that key in a `lower_bound`. `Assign` builds each key as `SortKey(...) << 5 | (count - 1 - i)` and ranks all entries with vector compares. Several other places parse the text back into a number: `PercentValue` with nibble masks, `PercentOf` in the exported calls, `std::stoi` in the fuzz check, and `chopped(1).toInt()` for the bar. That is four decoders for one value. The cause is that the entry keeps the text instead of the number.

I'll store the number and produce the text from a constexpr table indexed by percentage, so `Text()` still returns a `string_view` without formatting anything at run time. With an integer, `SortKey` has no purpose left. `Add` can compare `Percentage` directly, and `Assign` can shift the percentage left by 5 where it used to shift the packed text. The keys are now smaller, and they still rank the same way, because text order and numeric order agree. The low five bits still hold `count - 1 - i`, so keys stay unique and a later equal entry still goes first. Unused lanes keep `INT32_MAX`. The comments in `Assign` and the header need to say "percentage" instead of "text".

The other decoders have to go as well. The writer's `MaxPercent` should become the shared constant. The fuzz check, the window row and the export should probably read `Percentage` directly, but each of them still needs a look. Tests should check that `Add` and `Assign` give identical orders, with ties resolved toward the later entry. They should also check that `Text()` gives "  0", "  5" and "100".